The headless monitor fires alarms fire-and-forget. It sends mail and SMS and plays a sound when asked, but it keeps no alarm lifecycle. It never runs a site's configured commands, so acknowledgements, mutes and lifecycle settings stored beside each site's database have no effect without a window. It also exposes nothing about which alarms are currently active. We want headless sites to follow the same alarm lifecycle as the interactive tool, including running their commands and honouring acknowledgements and mute. We also want the count of active alarms per site and kind to appear in the metrics.

Right now `MonitorAlarmHandler` builds an `AlarmActions` for sound, SMS and mail. It then wraps that in a lambda that hands each `ScanAlarms` batch straight to `FireScanAlarms`, and each `Site::Configure` installs the lambda through `SetAlarmHandler`. Nothing remembers an alarm between scans. Commands are never run, and the site record argument goes unused. The monitor can't say which alarms are active because nothing keeps that state.

I'll return the `AlarmActions` itself from a renamed `MonitorAlarmActions`, which drops the unused record parameter, and hand it to the monitor with `SetAlarmActions`. That way the monitor's lifecycle logic decides when actions fire, and the builder doesn't bake in a fire-every-time policy. I'll also fill in `runCommand` through `AlarmCommandRunner::Console()`, so a site's command output goes to the given log callback rather than anywhere tied to a window. The `MonitorService` owns a single shared `AlarmBook`, created in its constructor and given to every site. In `Configure` I call `SetAlarmBook` with the book and the site's database file resolved through `ProgramFile`, and log any warning it returns. Because `Configure` runs again on reload, the lifecycle settings, acknowledgements and mute are read again each time. I set the book even when `OpenSiteDatabase` doesn't return 1; whether that is right for an unreadable database still needs a look. The header needs a forward declaration of `AlarmBook` and the new member.

For metrics, `SampleOf` reads `monitor.Book()`. It seeds a zero for every alarm kind that fits the site type, Tuxedo or otherwise, then counts the book's active alarms by matching the site name. The metric builder emits `corvane_alarms_active` as a gauge even when the site is down. A test should pin down the series for a zero count and for a non-zero count with the kind and site labels. It should also check that a monitor with no book produces no alarm series.